The rack-slot stress test, which runs under ThreadSanitizer from tools/stress.sh, stops after a fixed stretch of wall-clock time. How much concurrent work it does therefore depends on the machine and its load. On a slow or busy runner, the automation writer, the editor writer and the loop that opens and closes the editor may barely overlap, so the test can pass while exercising almost nothing. The test should instead be bounded by work: each side does at least a set number of rounds, and keeps going until every side has done its own.

Today the test starts two writer threads, automation and editeur, which call setParameter until a shared atomic `fin` flips. The main thread meanwhile spends 400 ms building a ZelkInterface facade and a ParameterRackWrites, plugging them into the RackModel, asking for the menu and unplugging them again. After that it sets `fin` and joins. The only bound is the clock. Under ThreadSanitizer's slowdown, or on a loaded runner, the number of facade rounds and writes in that window is anyone's guess. The interleavings the test exists to catch, echoes arriving while the writes target comes and goes, may hardly happen at all.

I want each side to do a minimum amount of work. A plain per-thread count is not enough. A fast writer could finish its loop before the facade loop had done much, and the rest of the run would have nobody writing. So the stop condition has to be shared across the sides: each side keeps going until every side has reached its count. That keeps the overlap for the whole run. Making the time window longer would still tie the result to the machine. I'll use a small shared helper, ToursCroises, that every stress test can call. The sibling stress tests in the suite need the same fix, so it shouldn't be written inline each time.

Here I name the three sides in an enum: automation, editor and facade. The lambda takes its side, and the loop asks `tours.Encore(cote)` each round. I set 1500 rounds for each writer and 100 for the facade loop, since an editor round holds its writes plugged in for a pause and costs much more. `fin` and the deadline go away. The chrono include stays, probably for that pause. I also add cstddef for the enum's base type. The header comment should describe the new bound.

The thing that must hold is termination. Every thread has to keep calling Encore until the helper decides all counts are met, and it must not hang if one side is slow. The joins then follow as before. The existing checks after the joins stay as they are, and so does the final write of 51 to index 588 in every round.